When a client folder cannot be opened because read permission is denied, the client gets the same "not found" reason as for a folder that does not exist. That misleads whoever is fixing the setup. Opening a client folder by name should report a permission refusal as its own reason. Running out of descriptors and the listing allowance should keep their current messages. The folder lookup should keep working with the reworked disk name source.

Today the `ClientFolder` constructor threads two bools, `noRoom` and `pastAllowance`, through `disk.start` and `disk.folder`, then picks a reason from them. Nothing records that an open failed with EACCES, so a denied folder falls through to `kNotFound`. `DiskFolders` is also becoming a `NameSource`. It drops `folder` and the bool out-parameters in favour of `start`/`step`/`file`, which fill a `LookTally` (`noRoom`, `pastAllowance`, `denied`) and return `SourceFolder`, `SourceStep` or `SourceFile`. `start` already sets `tally.denied` on EACCES, and `stepExact` is starting to note denial as well. So this constructor has to move to the new API anyway, and the tally gives me the denied bit for free.

I won't inline a loop over `step` here. I'll walk the first lookup through a shared helper that takes the `NameLookup` and the tally. Client names now keep their climbs as a separate `walk`, and that walk probably belongs in one place for every caller. The unnamed case stays a plain `start(false, ...)`. `descriptor` still takes an `Id` and a `bool&`, so I convert with `DiskFolders::idOf` and seed `noRoom` from the tally. A dup failure still counts as no room only when descriptors are exhausted. Precedence stays no room, then past allowance, then the new denied reason, then not found. Tests should pin a folder without read permission giving the denied text, a missing folder still giving not found, and a climb like "a/../b" reaching b.